Cooking a convex mesh from coplanar points fails today because the points "enclose no volume", and triangle meshes whose vertices are all coplanar get no moving hull. Flat convex shapes, such as thin plates or floor quads, are valid for static actors and should cook. Only truly degenerate input, where every point lies on one line, should still be rejected.

Right now ComputeHull returns false whenever the points enclose no volume, and NxCookConvexMesh then fails with a console line. MovingHullOf likewise returns null for a triangle mesh whose vertices enclose no volume. That rejects planar input, and a planar convex is a perfectly good collision shape for a static actor. So I want the hull builder to accept coplanar points and produce a flat hull with volume 0. Only a set whose points all lie on one line, which has no usable face at all, should still fail. I am not padding a thickness onto flat input, because that would invent geometry the caller never gave. A zero-volume hull has no meaningful mass or inertia, so the header comments must say it is for static actors only. The public cooking comment needs the same wording.

Inside the hull code the volume test probably has to become a collinearity test. Building the planar hull needs a fallback that produces the polygon, or its two-sided faces, and sets volume and inertia to zero without dividing by volume when computing the centre of mass. I still need to check how BuildConvexMesh handles the margin shrink on a flat hull, since shrinking a zero-thickness hull could invert it. I also need to check what stops a dynamic actor from using a flat hull, since MovingHullOf can now return one. Tests should cover three cases: coplanar points cook with volume 0, collinear points fail, and duplicate points that reduce to a line also fail.